A program writing a long output through the DOS file layer has no way to ask the host to start putting finished parts of the file on disk early. Everything written stays in memory and goes out all at once on close, which causes long stalls and memory pressure for big outputs. We want a call, named StartWriteBack, that starts writing a byte range of an open file to disk without waiting. It should fail clearly, with a reason in IoErr, for pipes, devices and bad arguments.

Today a BPTR from Open can only be written with Write and then flushed by Close. The host's page cache collects the dirty pages until something forces them out. For a long output, that means one large write burst at the end. I'll add StartWriteBack(file, position, length) next to Write. It looks up the descriptor with dos::DescriptorOf and returns DOSFALSE if there is none, which covers a null BPTR. A negative position or length fails with ERROR_BAD_NUMBER. Otherwise it calls sync_file_range with SYNC_FILE_RANGE_WRITE only. That flag starts writeback without waiting on it and without waiting for earlier writeback, which is the point. A full fsync or fdatasync would block. A length of 0 means "to the end of the file", following sync_file_range's convention. On a pipe the host returns an error, and I map it through dos::SetIoErrFromErrno with Access::kWrite so IoErr is nonzero. The header gets a comment saying the call does not wait and that a pipe or device has nothing to write back.

The test should pin down several things. A real file with 10000 bytes written accepts both an explicit range and a range of 0 length from 4096. A position of -1 fails with ERROR_BAD_NUMBER. The bytes read back after Close are exactly what was written. A null file fails. With stdout redirected into a pipe, StartWriteBack on StandardOutput() fails and leaves IoErr nonzero. The test then restores stdout and closes both ends of the pipe.